Metrics and health collection keep the delta read lock held while they take the cache lock, a replication runtime's lock, TxManager and the MVCC GC state. This nests locks that need not nest and keeps writers off the delta longer. Each should be taken alone, and the documented lock order must match.

Today the lock-order comment at the top of this header says that metrics, after stats, takes delta (read) "for the rest of the reading" and, while holding it, takes the cache lock, a replication runtime's own lock, TxManager, then the MVCC GC state. Health likewise takes the cache lock under delta. That nesting exists because those subsystems reach into the state directly through SingleFileDB::state() and read whatever they need under one hold. I am replacing that public state() with narrow accessors on SingleFileDB: stats(), delta_counts() (one hold of the delta lock), mvcc_stats(), vector_prop_keys(), wal_used_at_least(), commits_in_log() and commits_since(). Each takes its own locks. The state stays reachable only through the friend db_state for the core and its tests.

So the comment has to change. Metrics now reads its counts under delta alone, then takes the cache, replication, TxManager and GC locks one at a time. Health reads delta alone, then the cache lock. The leaves line does not change. Metrics and health then need a look to confirm that neither still holds delta across those later calls. A test should check that metrics still reports consistent counts. Ideally a lock-order checker, if the project has one, should flag any nesting under delta.